The C++ sources are not consistently formatted. Some lines run past the column limit, such as the single-line loops in Snapshot that build the site and observer name lists. Others wrap argument lists by hand in a way the formatter would lay out differently, as in the PackUserComet call. The whole tree, tests and benchmarks included, should match the project's clang-format style with no change in behaviour, so the formatter can be enforced and future diffs stay clean.

This file has two kinds of drift. The PackUserComet call in Step breaks its argument list earlier than the formatter would, putting 9.0 on the continuation line when it fits on the first. In Snapshot, the loops that read locations and observers put the body on the same line as the for header, and those lines are well over the limit. I will let the formatter's own output decide the layout. Only whitespace and line breaks change: the same arguments go in the same order, and the loop conditions and bodies stay as they are. This is the same kind of reflow going on in the sibling files, which have wrapped initializer lists, lambda arguments to OnStream, and comment spacing.

I won't hand-tune any line against the formatter. A manual tweak would just be undone on the next run and defeat enforcement. There is no new behaviour to test. What matters is that the file still compiles to the same thing and that the existing snapshot and store tests pass unchanged. Running clang-format in check mode over the file should then report no differences.